The name adapter that ties a line edit or list row to a component's name still counts references by hand. It takes a reference in each constructor and gives it back in the destructor. This is the same pattern the list box adapter and the list view item are moving away from. Every path has to stay balanced with an explicit call, so a future early return or a new constructor can easily leak or over-release. The adapter should own its name the same way the neighbouring widgets now own their objects. It must keep exactly one reference for its lifetime, and its visible behaviour must not change.

Today VqtNameAdapter::Private holds a raw Vcom::IName pointer commented as "one reference". Both constructors assign it and then call AddRef when it is non-null. The destructor calls disconnectAll, calls Release when the pointer is set, and deletes d. The balance works, but only because each constructor does its AddRef before its early returns on a missing line edit or an unattached row. Reordering either constructor would quietly break that. The surrounding adapters are switching to Vcom::Ref with share and adopt. I'll do the same here with share(name), because the caller keeps its own reference and the adapter adds one, just as the old AddRef did.

With a Ref member, the destructor drops its Release. The reference then goes when d is deleted, which is still after disconnectAll, so the name cannot vanish while the adapter is connected. That ordering matters, and the list box observer now leans on member destruction order in the same way. A null name has to stay harmless: share of null should give an empty Ref, and the check in qslotTextChanged still reads it as false. nameText takes a raw IName pointer, so qslotTextChanged passes d->name.get(). The constructors keep passing the raw argument. I include component/unknown.h, probably where Ref lives. A test should check that the name's count rises by one while the adapter lives and returns to its start after destruction, including for a null line edit or a detached row, and that editing the text still writes the name back.